The table of creation defaults in the preferences tests is heavier than it needs to be. Each of the six entries carries two label object names, and the check-box entries pad those slots with nulls. The wording test then branches on those fields to decide which widget to read. The label names always follow from the combo box names, so every row repeats information and is easy to get wrong when a new default is added. I want a leaner table that keeps the same coverage: in both English and Japanese, the preferences window and the nested defaults sheet must word each setting identically.

Right now `CreationCase` holds six fields: the settings key, the control's object name in the preferences window, the control's name in the nested sheet, a label name for each of those two, and the combo value to pick. The three check-box rows pass `nullptr, nullptr` for the labels. `BothWindowsWordTheSettingAlike` tests `c.windowLabel`. If it is set, the test looks up two `QLabel`s by name. If not, it looks up the two `QCheckBox`es by their control names. It then checks that the window's text is non-empty and equal to the sheet's text.

The label fields carry nothing of their own. In every combo row, the label's name is the combo box's name with "ComboBox" replaced by "Label": `compressionComboBox` becomes `compressionLabel`, and `defaultCompressionComboBox` becomes `defaultCompressionLabel`, and the same holds for windows language and character escaping. A check box carries its own text, so it needs no label. So I can work out which text names a control from the control's object name and the widget tree alone.

I'll add a small static helper, `wording(QWidget* window, const char* control)`, on the fixture. It first tries `findChild<QCheckBox*>` with the control's name and returns that box's text. Otherwise it derives the label name and returns that `QLabel`'s text. Keeping the check-box probe first, rather than keying off a "ComboBox" suffix, leaves check boxes untouched even if a name happened to contain that substring. Once this exists, the two label fields go away and the table rows become shorter. The struct comment moves up to describe the key, the two controls, and the picked value, so the per-field comments can go. `PrintTo` still prints only the key, and the `picked` values stay 9, 932, 1 and 0 as before.

I considered keeping the explicit label fields and just folding the branch into a helper. But that keeps the duplication that makes new rows fragile. Deriving the name encodes the naming convention the UI already follows. If a future combo box's label breaks that convention, `findChild<QLabel*>` returns null and dereferencing it crashes. That is a loud failure rather than a silent pass, which is acceptable in a test, though a clearer assertion could come later.

One subtlety is where each lookup searches. The window lookup runs on `&window`, the `CVNPreferencesWindow`. The sheet lookup runs on `sheet.preferencesSheet()`, as it does today, so the search scope does not change. The `reportsOnlyWarningsForCreationCheckBox` row uses the same object name in both places. That is fine because each lookup is scoped to its own widget. `QString::replace` changes every occurrence, but these names contain "ComboBox" only once.

The test still loops over "en" and "ja", installs each localization, builds both windows, and checks that the window's wording is non-empty and matches the sheet's wording. It restores "en" at the end. What the test pins down is unchanged: identical, non-empty wording for all six defaults in both languages. The other test, `AValueStoredInOneWindowShowsInTheOtherWhileBothAreOpen`, reads only `windowControl`, `sheetControl` and `picked`, so it should need no edits. I'll still check that it never touched the label fields.